The print helper accepts a page request that ends early, as long as it stops between two boxes. A window killed while writing its request can therefore still produce a printed page with boxes silently missing. It also accepts a request that names a box twice. The helper should print only a request that carries every box the page reads, each exactly once, and refuse anything else.

Today `readPageRequest` builds a set `known` from `pageBoxes()` and reads length-prefixed records. It fails on a malformed header, an unknown box, or a text that runs past the end. Once the loop has consumed the input cleanly, though, it returns true. So an empty request passes, and so does any request cut exactly at a record boundary, and `form` keeps whatever texts it held before. A repeated box also passes, because the set is only used for lookup. I'll turn it into a `missing` set and remove each name as it is read. A failed erase then rejects both an unknown box and a second occurrence, and the function succeeds only when the set is empty at the end. I could instead add a count or an end marker to the format, but that would change `pageRequest` as well. The box list already defines what a complete request is. The header comment needs the new rule too.

Edge cases: an empty text still counts as present. Texts containing spaces, newlines or commas must survive, since lengths rather than delimiters frame them. The test should round-trip a request and check that writing the helper's form back gives identical bytes and identical texts. It should reject every prefix of the request, including the empty one, reject the request doubled, and reject a request led by an unknown box.